When a colour correction run finishes, the program ends the run on the processor and only then sends the new curves and gains. If that send fails, the processor is left with the run's display gains but its earlier curves: a mix that matches neither the old state nor the new one. The run is still reported as successful. Opening a saved correction also reports success when the send failed. The processor should always end up either fully holding the new correction or exactly as it was before the run. Any failure should be reported plainly, with how to recover.

Today calibratorDone calls resetKestra(completed) first. That turns the test pattern off, switches curves on, sets colour 1, and keeps the run's display gains (resetting them only after a run that set none). After that it builds the curves and sets the status to 1 when the run completed with good curves and the expected number of steps. Only then does it call sendCalibration_ when the curves are good. sendCalibration_ returns nothing. On failure it just logs and writes a status string, so nothing upstream knows the processor refused. readCalibration has the same problem: it calls sendCalibration_, ends running and returns true whatever happened.

The mixed state comes from that ordering. Once the run is ended, the processor is out of its pattern with the new gains, and the old curves are switched on. A failed send then leaves exactly the combination that is wrong. I want the correction (curves, curves on, display gains) to go out as one update while the run's pattern is still showing, and only end the run once the processor has taken it. If the send fails, I put the processor back as it was before the run. To do that I need a snapshot. setupKestra is the natural place, since it already records duv, gamma and EOTF before zeroing the colour and turning curves off. I'll also keep the colour, the three display gains and whether curves were enabled, preferring heldCurvesEnabled when it has a value over curvesEnabled. A simpler fix would be to reorder the existing calls and leave failures as status text. I don't choose that because the caller still couldn't tell success from failure, and nothing would undo the run's changes.

So sendCalibration_, updateKestra_ and resetKestra return ErrorType. An empty correction becomes a Fatal failure rather than a status write. A new restoreKestra writes the snapshot back through updateKestra_, and finishCorrection decides the order and returns a message describing what is left unfinished, or an empty string. Its cases are these. If the run wasn't good, it only resets as before. If the processor isn't current, it only sends. If the send fails, it restores, and the message says whether the restore worked. If the restore also failed, the message warns the pattern may still be showing with the earlier curves. If the correction was taken but ending the run failed, the message says so and that changing any display setting resends. If everything succeeds, it asks the processor to confirm what it holds with confirmDisplay, so "done" means read back, not just answered. Both failure messages point the operator to saving the correction and opening it again to resend.

calibratorDone then needs to call finishCorrection after summarizing. It sets the status string from the returned text, and only sets the status to 1 when nothing is unfinished. The status must move after the send for that to work. readCalibration should confirm the display when the send reached a current processor. On any failure it sets a status string and status -1 and returns false. A message from an unreached processor gets the "Sending the correction to the display failed" prefix; a confirmation failure is shown as it is.

The header comments and declarations need updating to match. The uniformity path in calibratorDone is getting a similar read-back of LDM gains, which fits the same idea, but I won't mix it into this reasoning.

Tests should use a loopback processor that keeps what it is sent and can refuse on purpose. They should pin four things. A correction the processor refuses leaves its colour, display gains and curves switch as they were before the run, and the run is not reported complete. A successful run leaves the processor holding the sent curves and gains with the pattern off. A failed send while opening a correction makes readCalibration return false with status -1. A restore that also fails produces the second message rather than a false success.